The tray tests carry their own private helper for starting Xvfb, dbus-daemon and the watcher script and reading the first line each prints once ready. It waits up to its timeout afresh on every read, so a slow trickle can stretch the wait well past its limit. It treats an unfinished line as a real answer, and it ends its child with an unbounded wait. I want one shared test-support way to start a child that reports readiness on its first output line. It should enforce one overall time limit, report nothing unless a whole line arrived, and always end and reap the child.

Today the `Helper` class in the tray test opens a pipe and spawns the program with its output on the write end. It then loops on `poll` with `kStartTimeoutMs` for each call, appending reads until a newline shows up. Because each poll gets the full allowance, the total wait has no real bound. Afterwards it cuts the text at the first newline, and if none came, `substr` with npos keeps the whole partial text, which the caller cannot tell from a real line. The destructor sends SIGTERM and calls `waitpid` with no limit. The support header already has `ChildProcess`, which ends its child by its own pid, reaps it and bounds its waits, so it makes sense to build on that rather than keep a second spawner.

I'll give the new class the argv, optional extra environment and a timeout defaulting to 10000 ms, and hold a `ChildProcess` inside. The write end lives only in a scope around the spawn, so once the child exits the reader sees end of file and stops at once. I'll compute one deadline up front and pass only the time left to each poll. The loop breaks when the time is used up, poll returns anything but 1, or a read returns zero or less. `line()` is set only when a newline was actually seen. `process()` exposes the child to callers.

The tray test then swaps `Helper` for it. The bus probably moves to a separate private-bus helper. A test should pin down that a child printing "ready\n" yields "ready" and one that exits silently yields an empty line quickly. It should also check that output without a newline gives an empty line and that a silent, still-running child gives up near the timeout.